There is no way to attach a short market note to a trading day in the grid, such as "日銀会合、利上げ見送り". Users want to write a note for a day with Ctrl+M or from the right-click menu. The note should be kept across saves and be undoable like other edits. The day's date cell should show that it has a note, and the note text should appear in the date's tool tip so it can be read at a glance without reopening the editor.

In this file, FillRow sets the date cell's text, colour and a fixed tool tip ("東証・日経・騰落数　削除"). ClearRow empties each column's text and resets the opaque state of the ratio columns. Nothing ties a row to a note. The series now carries DayNotes, keyed by the date text, so FillRow looks the day's date up there. It sets the date cell's cornerMark when a note exists and appends the note to the tool tip on a new line. ClearRow has to reset cornerMark as well. Otherwise a cleared row would keep a stale mark from the day it showed before. I am keeping the existing tool-tip wording first, because it describes the cell's own action.

A note is free text and can be long, and a tool tip shows it as one unbroken line. So I break the note into 40-character lines and cut it at 240 characters with "…", while the stored note stays whole. A plain fixed-width split is enough here. It does not try to break on word boundaries, and Japanese text mostly has none. A test should pin down that writing a note for the top day sets cornerMark on that row's date cell. Saving should then write the note file with the date and text. It is probably also worth checking that clearing a note removes the mark.